When the mobile-client server cannot start listening, it says so only in its own window. This happens when the configured port is not a number from 1 to 65535, or when the port is taken. With no display, for example when scripts/run starts it on the offscreen platform, nobody sees that window. Mobiles then hit a closed port, or another program, and nothing says why. The terminal that started the server should be told as well. It should also be told where the port setting lives and how to fix it.

Right now StartAccepting has two failure paths that build the same "Unable to Start Accepting Connection on Local Port : … Message : …" line and pass it to ShowEvent. The first is a bad cLocalPort that PortOf rejects. The second is m_tcp->Listen failing, which reports ListenError. ShowEvent writes to the window's event list, so an unattended server fails silently. Message boxes already handle this case: MsgBox::Show prints them to stderr when Unattended(). Nothing does the same for plain event lines that aren't boxes.

I'll factor that stderr printing in MsgBox out into a shared writer that turns CR LF into " / ". On top of it I'll add a TellUnattended that prints only when unattended, so the attended behaviour stays the same. Both failure paths in StartAccepting will share one local lambda. It keeps the ShowEvent line, and on the terminal it adds that the server is not listening, that the port is "LocalPort" in Setup->SettingsFilePath(), and that it should be freed or changed with the server stopped. I'd rather not turn this into a message box: that would stop an attended server on a modal prompt. A test should start the server unattended on an occupied or invalid port. It should check that one "Event:" line with the caption and the settings path reaches stderr, and that the window event still appears.